The recorder is wired to the rest of the program by hand. It takes the exchange, link, event pump, loop flags and reconnector one by one, and it gets a bundle of callbacks: dim the main panel's buttons, refresh the panel data, show the graph, reset or extend the graph panel, and ask whether the program is quitting. Every owner has to fill in all of these, and a callback left empty is a silent gap. The wanted outcome is a recorder built from the connection it records on. It should tell the rest of the program what a recording needs through ordinary Qt connections, so the wiring is short and hard to get half right.

Today the Recorder constructor takes Exchange, Link, EventPump, LoopFlags, MeasuredValues and Reconnector separately, plus a RecorderHooks struct of std::functions. All of the first group come from one Connection, and the scope app already builds its parts from connection.pump(), connection.flags(), connection.link() and so on. Handing the recorder the pieces one at a time only repeats that unpacking at every call site. The hooks are a second wiring channel. Each call has to be guarded, or it relies on the owner having filled the hook, and quitRequested is checked in three places as "m_hooks.quitRequested && m_hooks.quitRequested()".

My plan is to have the recorder take a Connection& and keep it as m_connection. It still binds m_ex, m_link, m_pump, m_flags and m_reconnect from the connection's accessors, so the recording loops themselves stay as they are. MeasuredValues is not part of Connection, so it stays a separate argument. The quit test turns into m_connection.closed(). That is what ScopeApp::quitRequested already returns, so the meaning holds. It covers the event log reason "the program was closed", the early return in fileSavedMessage, and the check that keeps the triggered recording's reception report from popping up after close.

For the five display hooks I turn to signals on the QObject the recorder already is: buttonsDimmed(int), panelDataDue, graphDue, panelGraphReset and panelGraphDataDue. I could keep a hook struct with fewer members, but signals are the usual Qt way to say "something outside should react". An empty std::function is a crash or needs a guard; an unconnected signal just does nothing. The catch is timing. RecordFrame emits panelGraphDataDue, panelDataDue and graphDue in that order inside a loop that pumps events on its own. The slots have to run before the recording goes on, so the owner must connect them directly and not queued. I'll write that in the header next to the signals.

The owner changes with this. The scope app has to build Recorder with its connection and connect the five signals to SetButtonsDimmed, the live loop's panel update, the strip chart, and the graph panel's reset and add-point. The scope app is also moving to m_-prefixed private members, so that wiring is done there. Any other program that builds a Recorder, and the tests, probably need the same update and a look. While touching the header I'll move zeitint, anzwerte, otcrec, recstart, file and events into the private part, since nothing outside should set them. Tests that poke those members will need checking. The RecorderHooks struct and the functional include go away.

There are edge cases. Once the connection is closed, no message box should show after a recording ends: not the saved-file message, and not the reception report. The event log should still give the closed program as the reason when the line was resumed and no write failed, and that order of checks stays. buttonsDimmed(1) on opening the panel and buttonsDimmed(0) on ChangePanelRecord must pair up, as the hook calls did.

A test should build a Recorder on a Connection and connect counting slots directly. After a fixed-count recording with good replies, it should check that panelGraphReset came once at the start and that each recorded value brought one panelGraphDataDue, panelDataDue and graphDue. It should check that opening and leaving the panel send buttonsDimmed with 1 and then 0. And with the connection closed, it should check that no dialog is asked for once the recording ends.